The settings-pull test for the main window's list pane does not test the app. It rebuilds the preset itself from the list's pane pointers, copying the merge logic, so the list's real refresh could break and the test would still pass. It also never checks that the list holds the same panes the window's settings column shows, and it ignores the keep-source-folders choice and whether ffmpeg is needed. I want the test to drive the list's own refresh through the panes a user actually sees. It should cover those extra outputs and an audio-only MP3 export.

Right now TheListPaneReadsTheWindowsPanes shows a MainWindow and takes its ViewController list pane. It asserts that the four setup pointers are non-null. Its pull lambda then does the work itself: it returns the audio-only preset if there is one, and otherwise gets the video preset and calls merge_audio_settings with the audio pane's settings. That lambda is a second copy of the logic the list is supposed to own. The test checks the copy, not the list. A regression in the list's refresh, or a list wired to panes other than the visible ones, would go unnoticed.

So pull should ask the list. It calls list->refresh_setup() and returns list->my_Prest. The list then decides between audio-only and merged video-plus-audio, and the test only judges the outcome. Because the list is no longer the source of the test's pane pointers, I need the panes from the window's settings column itself, window.split()->settings_column(). The Column fixture already walks a tab view by qobject_cast to find its four panes. I'll split that walk out into a plain struct of four pointers and a function that fills it from any Setup_NSViewController. Column can then derive from that struct and reuse it. With it, the test can assert that list->video_setup_vc and list->audio_setup_vc are the very pointers in the column. That pins the wiring, not just non-nullness.

Making that struct public in the helper header brings a type named Panes into scope. The test file's own fixture class is also called Panes, so the two names probably collide. I'll rename the fixture to AudioPanes and update its three TEST_F uses. The name also fits better, since those tests are about the audio, audio-only and general panes of a standalone column.

The choose helper picks pop-up items through the open pop-up. The Column constructor already waits for its window to become active for that reason. A bare window.show() doesn't wait, so driving the MainWindow's pop-ups can be flaky. I'll pull the show, activate and wait-for-active sequence into a shared helper and use it for both the column and the main window.

The test should then pin down more of the default preset. The file type stays QuickTime with H.264, and the compression properties should carry an average bit rate of 6000000. Audio settings equal kAac, is_run_ffmpeg is false, and list->is_add_rawpath is false. After choosing proRes422 the audio switches to kLinearPcm and the compression properties disappear, as the test already expects. For the last step I'll tick the keep-source-folders box on the general pane, turn on audio-only, and pick MP3 rather than relying on the default type. The expected result is AVFileTypeMPEGLayer3 with empty video and audio output settings, is_run_ffmpeg true, and is_add_rawpath true on the list.

That last step covers the edge cases the old test skipped. An MP3 export probably has to go through ffmpeg, so the flag must flip. An audio-only preset must not keep leftover video settings from the earlier proRes choice. And the list has to pick up the general pane's checkbox during the same refresh, not just the preset. If refresh_setup doesn't set is_add_rawpath, or leaves stale state between calls, these assertions will catch it. I still need to check that refresh_setup really reads the general pane as well as the preset panes.